A scan in index order asks the index page cache for the leaf at every single step, even when it stays on one leaf. That is costly on long scans. Steps along a leaf should not touch the cache at all. Changes other cursors make to that leaf between steps must still be seen at the next step, in every index order and in both directions.

Today StepOnce builds the tree with TreeOf(cursor_) and calls NextKey or PriorKey on every step, so each step goes through the page cache. I want the navigator to keep its own copy of the current leaf and step along it. It refills the copy when a tree step moves onto a page that is worth copying. To keep each step cheap and still catch changes, the copy carries a stamp taken from the table and index number, and a step on the copy is valid only while the stamp still matches. The alternative of pinning the page across steps would hold cache resources and would not tell me about changes.

A position left by another index's order, or a text index, must not use the copy, so I restrict it to position_index_ == index_.number and !index_.text_index. When I read the page to copy it, I skip the change check because the step just did that check, and I take the stamp before the step. The copy has to be cleared in ResetAtOpen and ResetAtClose. A test should count cache requests across steps within one leaf and expect none. It should then check that a delete, an insert and a moved key made by another cursor are seen in each index order, forward and backward.